When keyboard focus moves into a code block's text, nothing on the block shows it. A keyboard user tabbing through a message cannot tell that the code now holds the keyboard. The block's border should show an accent outline while its code text is focused, and return to normal when focus leaves.

Right now CodeBlockView::paintEvent always draws the rounded box with a faint primary fill and a border of primary at 0.1 opacity, whatever the focus. The text pane inside repaints itself on focus in and out, but the block around it never learns of it. So I'll decide in paintEvent whether QApplication::focusWidget() is m_content's textPane(), and if so draw the border in DesignSystem::Colors::accent. I check for the pane itself, not for anything inside the block, because the outline is meant for when the code has the keyboard. m_content may be null, so I guard for that.

The pane has to tell the block when focus changes. From its focus handlers it walks up its ancestors to the nearest CodeBlockView and calls a new codeFocusChanged(). That repaints only a one-pixel ring at the edge, since the children cover the rest. A test should give the pane focus, check that the block repaints with the accent border, then move focus away and check that the normal border comes back.